The LZSS encoder's per-byte tree insertion can end up as an out-of-line call when the compiler's size heuristics decide against inlining it. That puts call overhead on every input byte and hurts compression throughput. It should stay inlined into the encoding loop on all major compilers.

`LzssEncoder::TreeInsert<kTrack>` does the binary-tree walk that finds the longest match. It runs once for every input byte, and today it is a plain template member with no inlining hint. The body is fairly large, so GCC, Clang or MSVC may keep it as a separate function. The template parameter makes that worse, because each instantiation is weighed on its own. Adding plain `inline` would not help much, since compilers treat it as advisory. So I'll define a small macro. On `__GNUC__` it expands to `inline __attribute__((always_inline))`, on `_MSC_VER` to `__forceinline`, and anywhere else it falls back to `inline`, so other compilers still build.

The attribute goes on the out-of-class definition. The in-class declaration probably needs a look: GCC can warn if `always_inline` is applied to a function that is not also declared inline. Forced inlining only works when every caller is in the same translation unit, so I need to confirm the callers are in this file. Behaviour must not change. Existing round-trip tests for both `kTrack` variants should still pass, and any check on the compressed output should give identical bytes.